When a player names a data folder with --data or POLARITE_DATA and it lacks the game data, the game refuses to start, even when the data sit beside the executable or in the installed folder. It should fall back to the usual folders, say plainly on standard output that the named folder was passed over, and start.

Today cherche_donnees tries only the named folder when one is given: --data if present, else POLARITE_DATA if it is non-empty. The executable's folder, the data folder relative to the executable, and the built-in installed folder are added only when nothing is named. A single mistyped or emptied folder therefore ends the game with a one-folder error. I want the named folder tried first and the usual places always added after it. The candidate list then holds up to four entries, so NB_CANDIDATS_MAX, which sizes the error buffer, grows from three to four. A named folder is still not replaced without a word: when `choisi` holds and the hit comes after the first candidate, I print a warning naming the passed-over folder with its origin, and the folder chosen with its origin. --data still takes precedence over POLARITE_DATA.

The header comment has to drop the "only one tried" wording and mention the warning. The startup tests change with this. With --data naming a folder that lacks the data and POLARITE_DATA naming an empty one, and the executable run from a folder that also lacks the data, the error should list all four folders in order. With POLARITE_DATA naming an empty folder, and the data beside the executable, the output should begin with the warning, and the game should go on to start.